The 5-6-5 channel layout is spelled out again and again: the blend and sprite code writes raw masks like 0x001F, 0x07E0 and 0xF800 and shifts of 11 and 5, while the filters and the rasterizer each keep their own private field constants, channel helpers and row accessors. Every folder should read pixel fields and rows from one shared definition, so the layout is stated once and the copies cannot drift apart.

This file still hardcodes the layout. spread_channels masks the colour with 0x001F, 0x07E0 and 0xF800 and shifts green by 16 and red by 31, so the three channels sit 21 bits apart in a 64-bit word. blend pulls them back with masks after shifting by 12, 28 and 43. ChannelLanes splits a PixelLanes by shifting 11 and 5 and masking 0x3F and 0x1F, then packs them again. The filters are moving to kRedField, kGreenField, kBlueField, kRedShift and kGreenShift from a shared pixels header, and the rasterizer is dropping its own red_of, pack565 and row_pixels. So this file should use those same names instead of literals. It probably has to include that header, which still needs checking.

The arithmetic must not change. In spread_channels I widen c to uint64_t once and then mask, so every shift runs on 64 bits. That matters because kRedField is 16-bit: a masked 16-bit value shifted left by 31 would be promoted only to int and overflow. For green in ChannelLanes, I mask first and shift after. (c & kGreenField) >> kGreenShift gives the same six bits as (c >> 5) & 0x3F. Red needs no mask because the shift by 11 already isolates it in 16-bit lanes. Existing blend and sprite tests should keep passing bit for bit. A test blending full-scale and saturated channels would confirm nothing leaks between fields.